The soft-synth set-up and render take their cancel word as a plain 32-bit integer pointer. The wave step's renderer interface hands out a std::atomic<int>, so the step cannot pass its cancel word straight through to the synthesizer. The synthesizer functions should accept the same atomic cancel word the step already uses, so the synthesizer can serve as the step's render method.

Today cnvInitTimidity and cnvTimidityRender take a std::int32_t* cancel. Internally, cancelled() wraps it in a std::atomic_ref to load it, and the pointer is passed down through runChild, renderOnce and probe. The wave step's WaveRenderer::render gets a const std::atomic<int>& cancelWord. Passing that to the synthesizer would take a cast or a copy, and a copy would miss a later cancel. So I am changing every one of these signatures to const std::atomic<int>*. The pointer is still nullable, since the header says cancel may be null. It is const because the synthesizer only reads the word. cancelled() then becomes a plain load, and the header needs <atomic>.

The callers change with it. The benchmark's cancel variable becomes std::atomic<int>{0}. In this test file, the set-up cancel test declares the word as std::atomic<int> initialised to kSynthCancelWord. The render cancel test's progress callback stores kSynthCancelWord by plain assignment instead of through atomic_ref. The tests should still pin down that a cancel before or during the render returns false and keeps the old WAV. They should also check that a cancel during set-up gives kSynthSetupCancelled and leaves timidity.cfg untouched.